Password hashes written anywhere from the hashing library's interactive to its sensitive level still count as sane. A costlier stored hash makes every password check take seconds and about a gigabyte of memory. Only hashes close to what our own hashing produces should be accepted.

Today isSanePasswordHash accepts an argon2 string when its memory, passes and lanes lie between what the hashing library writes at its interactive level and at its sensitive level. verifyPassword returns false for any hash that fails this check and never computes it. The upper bound is the problem. A stored string sets its own cost, so a hash near the sensitive level still passes the check. Every later verification against it then runs for seconds and needs about a gigabyte. We never write such hashes ourselves, so accepting them has no benefit.

I want to tie the bound to what hashPassword actually writes instead of the library's range. A hash passes if it uses at most twice that memory, twice the passes, and twice the overall work, which is probably memory times passes. The work limit matters because it stops a hash from doubling both memory and passes at once. hashPassword's cost can be switched by setPasswordHashCost between Interactive and Minimum. The ceiling probably has to be taken from the interactive cost, so that hashes stored under either setting still verify. Lanes need a bound as well, and I still need to check what hashPassword writes for them. The header comment has to describe the new rule.

Tests should pin down four things:
- A fresh hashPassword result passes.
- A hash at exactly twice the memory or passes passes, and anything above that fails.
- A hash with doubled memory and doubled passes fails on work.
- A sensitive-level hash is rejected, and verifyPassword returns false for it.